Every frame, the shadow map is cleared and every opaque batch is drawn into it as a caster. This happens even when the light, the shadow camera and the casters have not changed since the last frame, and it includes casters whose shadow cannot land anywhere the cameras see. That is wasted GPU work every frame. The map should be redrawn only when its contents would differ, and only with casters that matter. Reference mode keeps drawing everything every frame.

Right now ShadowMapPass begins the shadow map target unconditionally. It clears the target and, when shadows are enabled and there is a directional light, fits the shadow camera and draws all of m_opaque. To avoid redundant work, I keep a record of what the map was last drawn with: the target, the shadow view-projection, and each caster's geometry part, world matrix, buffer write stamps and counts. If a frame would draw exactly that again, the pass returns before beginning the target. On top of that, a caster selection narrows m_opaque to the casters whose shadow can reach visible space. It takes the opaque and transparent lists, the view-projection and the map width. The header only needs forward declarations, a ForgetShadowMapContents method, two owned members, and an empty BatchList for the non-casting case.

The record must be discarded whenever it could lie. That covers reference mode, an invalid map, and the map being created or disposed, so the scene renderer's CreateShadowMap and DisposeShadowMap should call ForgetShadowMapContents. The non-casting case still goes through the comparison with identity and no casters, so a cleared map is not cleared again. Tests should pin three things. An unchanged frame skips the draw. A moved caster, a buffer write or a new target forces a redraw. Reference mode always draws all opaque batches.